Some files in the project don't follow the shared formatting style. Function bodies are squeezed onto one line, long parameter lists wrap in different ways, and trailing comments don't line up. The sources should all match the project's formatter output, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this source file, the constructor of DataProfile and the two snapshot helpers, SnapshotRow and RestoreSnapshot, each have their whole body on the same line as the signature. Elsewhere in the file, bodies sit on their own lines. What I want is the formatter's output everywhere, and it probably puts short function bodies on separate lines. So this file only needs those three functions expanded, with no change in behaviour. The constructor still reserves kMaxProfileRows in display_, SnapshotRow still copies Row(row) into snapshot_, and RestoreSnapshot still passes snapshot_ to SetRow.

The same pass has to cover the related files as well. That means joining WriteStoreText's declaration and definition now that they fit the line limit, aligning the trailing comments on display_ and split_columns_, putting one initializer per line in Field, and rewrapping long calls and conditions. No test needs to change. The existing suite passing as before, together with a clean formatter check, is what this work needs to pin down.